The Fuse Config tool builds its behaviour options (output mode, register format, tab prefix, ASM coding, previous-value hints and their delay, compiler defines) by copying each field out of the saved settings in the main window. The Options dialog should own that translation, so the mapping exists in one place and cannot fall out of step when a fuse preference is added or renamed.

Today ConnectDeviceTools reads IDESettings->FuseConfigPrefs() and fills a TFuseConfigOptions by hand before handing it to fmFuseConfig->SetOptions. Several names differ between the two sides: PasteToDest becomes OutputMode, RegFormatOn becomes UseRegFormat, HintPrevValue becomes HintPrevVal, HintPopupDelay becomes HintDelaySeconds, DefToCompiler becomes UseCompDefs. Keeping that renaming in the main form means anyone changing the fuse preferences has to remember this spot as well. The Options form already edits these preferences, so it is the natural owner. I will give fmOptions a FuseConfigOptions() accessor that returns a ready TFuseConfigOptions, include QMXIDEOptions.h here, and drop the local fuse reference.

The memo preferences still go through IDESettings for the editor look. Compiler path handling is untouched, including the skip when compilerFolder is empty. The same cleanup goes further in the main window. ConnectOptions wires up fmOptions, and FillProgrammerSelector now takes the selected index instead of reading the preference itself. The accessor must map each field exactly as the current code does. A test should set every fuse preference to a distinct value and check that each lands in the matching TFuseConfigOptions field, with HintPopupDelay carried into HintDelaySeconds.